The end-to-end test helpers create temporary directories, such as the capture server's spool and the scratch area for MIME splitting. Nothing ever deletes these directories, so each run leaves clutter under the test temp directory. Each such directory should be removed automatically once its user is finished with it.

Right now MakeTempDir builds a path under testing::TempDir() from the pid, a tag and a static counter. It wipes any old directory at that path, creates a new one and returns the path string. Nothing removes it afterward. CaptureServer keeps the string in spool_, and SplitMime uses one for the message file and the parts Python writes. Both leak. I want an RAII holder instead, a ScratchDir in its own support header, that creates the directory on construction and deletes it on destruction. It exposes the path through Dir(). MakeTempDir then goes away entirely, both its declaration and its definition, so no caller can keep making untracked directories.

In CaptureServer I add a ScratchDir member named spoolDir_, declared before spool_, and set spool_ from spoolDir_.Dir() in its member initializer. Declaration order matters here. It makes the directory exist before spool_ reads its path, and it drops the initializer from the constructor. SplitMime gets a local ScratchDir, so its directory is gone when the function returns. That includes the case where it returns early after the Python run, although an early return is probably fine since the parts are probably read into memory first. That still needs a check. A test should show that the directory exists while its holder is alive and is gone after destruction.